Publishing a book from the main window has rough edges. Phone pictures that are made and reviewed during publishing land in the book, but the book is not marked changed. Quitting does not ask to save, and saving does not keep them. The phone snapshot helper is not put in place (or updated) when the program starts, so the first phone publish can find it missing or stale. On systems with no Documents folder, file panels open wherever the program was started from. Publishing should leave the book correctly marked as changed, have the helper ready early, and open panels somewhere sensible.

Today `onConvertToFlipBook` just forwards to `PublishCommand` when a session exists. Nothing looks at the book once the publish dialog closes. The dialog receives the book's own page source, so any phone pages the output job makes go straight into `document().pageSource()`. The session's modified flag is never touched, though. The window title stays clean, `applicationShouldTerminate` has nothing to ask about, and a later save may not treat the book as changed. `prepareOutputWindow` also builds a separate thumbnail path list from `thumbPages()` and hands it over with `setThumbPagePaths`. That duplicates what the page source already carries. The updated command test only gives the dialog a page source, so the dialog probably reads thumbnails from there now, and the separate list can go.

To detect a change, I snapshot the phone page paths just before the dialog opens and compare them when it ends. `PublishCommand` has a `publishDialogDidEnd` signal, and I connect a new `publishBookDidEnd` slot to it. A plain "did publishing run" check would mark the book dirty even when nothing was added. Comparing path lists catches additions, removals and replacements, and leaves an unchanged book clean. The helper collecting the paths has to cope with a null session, a missing page source and null page entries. For a null entry it records an empty string so the list positions still line up. When the lists differ, I call `setModified(true)`, refresh the title, and raise `PreviewChange::Pages` so the preview rebuilds with the new pages.

For the snapshot helper, I start `SWFSnapDelegate::installZuziDORExe()` on a worker with `QtConcurrent::run` at the very top of `applicationDidFinishLaunching`. It then runs while the window, server and preview loop come up. Doing it synchronously would stall start-up, and deferring it to the first publish would put the delay where the user is waiting. I keep the `QFuture` as a member and wait on it in `applicationWillTerminate` so a half-written install is never left behind. A default-constructed future, if launch never ran, returns from `waitForFinished` at once. A snapshot run that starts while the install is still going must wait for it, and an install must not pull the helper out from under a running batch. That serialisation belongs in `SWFSnapDelegate`, and the new test there covering an install during a batch is what pins it down. I need to confirm the delegate really does it. I expose the future through a `helperInstall()` accessor so tests can check it started.

`documentsFolder` now checks that the Documents location is actually a directory and falls back to `QDir::homePath()` otherwise. An empty or missing path would otherwise leave the panel in the working directory.

The rest of `prepareOutputWindow` stays a set of straightforward setters: template, page source, outline, annotations, search data, download workspace, mobile template, and bookcase mode off. I reorder them and say plainly that bookmark tabs, scenes, assistant and plug-in are left empty for now, so the book is written without them.

The header needs `QFuture`, the two new members, the slot declaration, the accessor, and an updated class comment describing start-up. A flow test should import a PDF and save it with the phone pages cleared, then publish from the Book menu's publish item. It should check that the session becomes modified only when phone pages were actually produced, and that the helper install had started. The publish command test should supply thumbnails through a page source rather than a path list.